The web build's level facts are assembled by pasting the menu, hint, take-back and mark captions and each level's name and caption straight between quote marks. A text containing a quote or backslash would make the page receive broken JSON. Every text in that reply should be properly escaped, as the resume report already is. The comment on that export should also say everything it returns, including the mark caption and dot colour. Finally, the web entry points should all report "ran / recovered / stopped" the same way from one place, and resuming should read plainly.

Today `LevelFactsJson` builds its JSON by hand. Each caption from `kLevelMenuCaption`, `kHintCaption`, `kTakeBackCaption` and `kMarkLastMoveCaption`, and each `LevelName` and `LevelCaption`, is concatenated between literal quote characters. Nothing is escaped. The captions are fixed texts, so the output is probably valid now, but only by luck. A caption with a quote, a backslash or a control character would break the page's parse. `vorn_resumed`, a few functions further down, already runs its texts through `vorn::web::JsonString`. The fix is to use that same helper for every string in the level facts. `JsonString` supplies its own quotes, so the literal `\"` pieces around each value have to go. Only `markColor` stays a bare number through `std::to_string`. The comment above `vorn_level_facts` is also out of date: it mentions only the level menu, the levels and the hint. I'll rewrite it to list all four captions, the dot colour and the levels in order.

Next, the outcome code. Each export here (`vorn_set_level`, `vorn_hint`, `vorn_take_back`, `vorn_resume`, `vorn_search_done`) wraps its handler as `static_cast<int>(vorn::RunGuarded(...))`. The page-window bindings file has its own local `Guarded` that does exactly that. It carries the comment "0 ran, 1 recovered from a fault, 2 stopped". Two copies of one mapping can drift. I'll move `Guarded` into a small shared header, `ui/web/page_outcome.h`, in `vorn::web`. Both files will include it and pull it in with a using-declaration, and the local copy in the other file goes away. I could instead write a second cast helper here, but that keeps two definitions of the page's contract. Keeping the old signature, which takes `const std::function<void()>&`, means `vorn_hint` can still pass `vorn::Hintx_Click` directly, and the lambdas convert as before. While I'm at it, I'll add `using vorn::web::JsonString` so `vorn_resumed` reads the same way.

`Resume` currently copies `settings.level` into `level`. If `RestoreGame` reports failure, it assigns `settings.level` again. That second assignment only matters if `RestoreGame` can change `level` and still fail. My understanding is that it writes the level only when it actually puts a game back. If so, the reset is dead code and I can just call it and ignore the result. The error still lands in `resumed.gameError`. Before removing the reset, I need to confirm in `RestoreGame` that no failure path writes to `level` first. I'll leave a short comment stating that assumption. A null `gameText` still skips restoring entirely.

Behaviour at the boundaries stays put. `vorn_set_level` still returns 0 without running anything for an index outside `kLevels`. The outcome values 0, 1 and 2 are whatever `RunGuarded` yields cast to int, exactly as now. The shape of the level facts object is also unchanged: same keys, same order, levels in `kLevels` order with commas between them.

Elsewhere, the other bindings file needs its local `Guarded` deleted and the new header included. Nothing else should need to move for this file. The settings parser's level list and the desktop front ends are separate work. They don't touch these exports.

Tests should pin down several things. `vorn_level_facts` must parse as JSON, with each caption matching its constant and the levels in order. The escaping is best proven with a text containing a quote and a backslash, passed through the same helper. The guarded exports should still return 0 on a normal run. `vorn_resume` with a malformed game text should leave the level at the one from settings and put the message in `gameError`. With a good game text, it should take the saved game's level.